Several source and test files do not match the project's automatic formatting. The include block lists `<optional>` before `<iterator>`. Some lines run past the column limit. Other calls wrap early although they would fit, or split their arguments unevenly. One short `if` with a `throw` is split over two lines while similar code is not. Because of this, every run of the formatter produces unrelated churn, and reviews mix layout noise with real changes. The files should be brought to the formatter's output exactly, with no change to behaviour, test expectations or messages.

The drill tests are correct as they stand. What bothers me is their layout. The include block has `<optional>` ahead of `<iterator>`, so it is not sorted. Long initializer lists such as the expected program in `WithoutToolChangeMoveTheSafeHeightStillFollowsTheChange` are aligned into columns that the formatter would pick differently. Several `FailureCase`, `ProgramCase` and `CadFileCase` entries break before the limit, then hang a lone number or `{}` on its own line. In the related plot tests, the `sprintProgram` call and the `PlotFile` values run past the column limit. The goal is that running the formatter over these files changes nothing.

The cause is probably that these files were edited by hand, or formatted under slightly different settings, and never re-run through the formatter afterwards. I will not tune individual lines by taste. I will apply the formatter's output wholesale, so that the result is reproducible and the next run is a no-op. Hand-fixing only the overlong lines would leave the uneven wrapping, and the churn would return the next time someone formats.

The formatter's choices follow a pattern. When a brace-initialized case does not fit on one line, it either puts every field on its own line, as with `HoleBeforeAnyToolSelection` and `HugeCoordinate`, or breaks right after the opening brace and keeps the fields together on the next line, as with `HoleAfterOnlyAnUnloadedTool` and `parameters_after_diameter`. The long `join(...)` expressions in `ParametersAfterTheDiameterAreKeptOnlyInItsComment` and `DecimalPointsAreCountedByLine` now fit on a single line once the case opens on its own line. The `::testing::Values(` argument list for the CAD files moves to a continuation indent. In the other source file, the `toolChanged_` guard in `hole` collapses to a one-line `if ... throw`. That implies the style allows short `if` statements on one line. I will take that as given and not fight it.

The main risk is changing meaning while moving text around. The places to watch are the string literals that are split and joined by adjacency: the `HugeCoordinate` message, the decimal-point warning, and the CAD decimal-metric warning. They must keep exactly the same pieces in the same order. Only whitespace between the literals may change. The `cp1251Lines` expectation keeps the same 25 strings in the same order; only the padding between them shifts. The conditional in the RS274 motion filter is re-wrapped but keeps its ternary structure and the same comparisons on `x`, `y` and `z`. The `std::string("\0\xff", 2)` literal must stay untouched, because its explicit length is what keeps the NUL byte.

Nothing else needs to change along with this. No test name, parameter value, message or expected line moves. Each `caseName` and lambda used as a name generator stays attached to its suite, and the include set is the same, only reordered. If the formatter configuration itself needs adjusting so that the column limit and short-`if` rule give this output, that belongs with this work. I still need to look at whether the configuration already does so.

For checking, no new test is called for, since behaviour does not change. What pins this down is that the full test suite builds and passes as before, and that running the formatter over the touched files afterwards produces no further edits. I will also compare the token streams before and after, ignoring whitespace, to confirm that only layout moved.